The struct that describes a child process to start is named ChildSpec. The name says little about what it holds, which is the program, its arguments and environment, its working directory, and its confinement. Readers of runChild and its callers should be able to tell at a glance what the struct is for. The name should say that, and the struct should carry a short comment, with no change in behaviour.

Today runChild takes a ChildSpec next to a RunLimits and returns a ChildOutcome. "Spec" is vague next to those names, because the limits are part of the specification too. The struct really describes what to launch and how the child confines itself before exec: program, args, env, dir and confinement. So I'm renaming it to ChildLaunch and adding a two-line comment that says exactly that. A longer name or a separate header comment on runChild would help less than a name that matches the field list.

This is a pure rename. The fields, their order and their comments stay as they are, so aggregate initialisation in tests keeps working. I also need to rename the parameter from spec to launch wherever the struct is passed: runChild itself, startChild, childStepError, the spawn caller that fills the fields one by one, and the runChild tests. The error messages built from program and dir don't change. The existing tests cover it once they compile, so no new test is needed. I'll grep for any other ChildSpec users.